The same size limits are written out as bare numbers in several places. The 60,000,000-byte picture and file buffer limits appear in the decoder file, and the path-buffer, thumbnail and frame sizes appear across the browser, export and tests. One shared set of limits is wanted so that the sizes cannot drift apart.

This file defines its own kFileBufferSize and kMaxRasterPixelBytes, both as 60,000,000. It then repeats the literal 60000000 inside kDecodeBufferSize, which adds 40 bytes of header, 1,024 bytes of palette and 4,096 more. If anyone changes the raster limit, the decode buffer does not follow unless they also edit the literal. Other modules do the same thing with their own copies of 260-byte path buffers, 80 × 72 thumbnails and the 128 frame side.

I'll drop the local buffer and raster constants here and include the shared picture/limits.h header instead. I'll also express kDecodeBufferSize in terms of kMaxRasterPixelBytes. kFilePadding stays local, since only the JPEG reader cares about it. I still need to check that the header defines kFileBufferSize and kMaxRasterPixelBytes with the same values and types, the latter as int64_t, so the size_t sum stays unchanged. A test should confirm that kDecodeBufferSize still equals the raster limit plus 5,160, and that a 5000 × 4000 picture at 24 bits still fits.